A data-aware text edit bound to a character field cannot hold a value of full length when the value contains characters outside the basic plane, such as emoji. A 40-character title whose last character is an emoji gets cut short. Typing past the limit can also leave half a character behind. The edit should accept exactly as many characters as the field's size allows, cut excess typing only at whole characters, and store the value so it can be found again by key.

Today applyField sets the edit's maxLength to the field's size whenever there is no input mask. QLineEdit counts that limit in UTF-16 units, while the field's size counts characters. A character outside the basic plane takes two units, so a name of 39 letters plus one emoji is 41 units and the edit refuses or truncates it. Truncating by units can also split a surrogate pair, and the table should never receive half a pair. The test I plan expects setFieldText with a lone high surrogate to throw tables::EngineError, so the engine probably already rejects it.

Cutting the typed text myself to keep whole characters would conflict with maxLength still cutting by units. So I'll make maxLength a loose bound of size × 2, which no valid text can exceed. Then, in userEdited, for non-date fields without a mask, I'll cut the text to the field's size in characters, walking the text and treating a high surrogate followed by another unit as one character. If the cut changes the text, I'll set it back and clamp the cursor to the new length before link_.write. Masked fields keep their current behaviour, because the mask already fixes the length.

The test types one key per character with Qt::Key_unknown. It covers three inputs: an exact fit ending in an emoji, an extra character after it, and an emoji that would be the 41st character. It checks that the edit's text is cut as expected, that it posts, and that findKey on ititulo locates the stored value. It also checks that writing half a pair directly throws.